When the network workbook is validated against a baseline store or district master that is damaged (for example a CSV with an unterminated quoted field), the baseline comparison goes wrong: either the read error escapes validation, or the baseline is treated as empty and every record in the workbook shows as new. Neither tells the user anything true. A baseline that cannot be read should simply leave the comparison out, with no baseline counts, no added/changed/removed figures and no samples. The workbook's own validity should be judged exactly as before, so a broken master file never blocks or confuses a legitimate upload.

Right now validate_network_workbook reads the baselines with read_network_master for whichever of baseline_store and baseline_district is set, and falls back to an empty NetworkMaster when one is absent. It then writes base_store_count and base_district_count from the record sizes, runs diff_records for both entities, and copies the counts and samples into the summary. Nothing guards the reads. If read_network_master throws on a malformed file, the exception leaves the whole validation, so the caller gets no outcome at all. If the reader instead gives back something empty, the diff reports every workbook record as added, which looks exactly like the "no baseline" case and misleads the user.

I want to wrap the baseline section in a try and catch std::exception. The important detail is ordering. Both reads and both diffs should run before anything is written to summary. Then a failure on the district master cannot leave store counts half-filled. The summary keeps its defaults, so base_store_count stays unset rather than 0, which keeps "damaged" apart from "no baseline". I would rather do that than substitute an empty NetworkMaster on failure, because that would recreate the "everything is new" misreport. Swallowing the exception quietly is deliberate: a broken master is an environment problem, not a workbook error, so it must not add to errors or flip valid. The catch comes before errors.finalise() and warnings.finalise(), so validation is finalised as usual, and the canonical files are built regardless.

One edge case: if only one baseline is damaged, the other comparison is dropped as well. That is acceptable, because a partial comparison would be inconsistent. While here, I'll mark year [[maybe_unused]] in the signature and drop the trailing (void)year.

The test should overwrite the store master with a header plus an unterminated quoted line, then validate the same workbook. It should assert that valid is still true, base_store_count equals std::nullopt, and stores.added is 0. The existing no-baseline case should still report a base count of 0, which pins down the difference between the two.